The audio and video output code each keep their state in a scatter of loose globals: the rings, their set-up inputs, the scaler, the resampler, slot rotation and clock fields. They are hard to see as a whole, to reset, and to reach from the worker code and the tests. Each side's output state should live together in one named place. Callers such as this worker file should reach the rings and the space event through that place, with behaviour unchanged.

The worker file here reads the audio and video rings through the globals audio_ring and video_ring. It takes the end flags from them and guards the SetEvent in serve_seek_request on video_ring. It gets the space event from video_ring_inputs, the set-up's copy, because the parent may have rewritten the header. The output files are folding those globals, along with their private statics, into audio_output_state and video_output_state. So the old names go away, and every outside reader has to move to the new fields: audio_output_state.ring, video_output_state.ring and video_output_state.ring_inputs.space_event. A compatibility alias for the old global names would be possible, but it would keep two spellings for the same data. Renaming the accesses directly is cheap and keeps the one owner obvious.

The semantics must not shift. audio_end_flag and video_end_flag still return null when no ring is mapped. The seek path still sets the event only when a video worker thread exists and a ring is mapped. The space event still comes from the inputs copy, not the header. The scripted tests set these same fields, so they need the same renaming. They should still show that idle waits end by event, by timeout or by failure as before, and that a seek stops a waiting video worker promptly.